The bench code keeps its own private copy of the routine that reads a whole file through the Windows file functions, and the driver now needs the same routine. One shared reading helper should serve both, so that the two copies cannot drift apart.

In the bench file, ReadWholeFile sits in an anonymous namespace. It opens the path with CreateFileA, sharing read and write. It loops ReadFile into a 4096-byte buffer until a read returns nothing, because /proc files under Wine report a size of 0. On failure to open it returns an empty string. The driver namespace is gaining the same function, declared in its header, with the same share flags and the same read-until-empty loop, so the bench copy becomes a duplicate.

I will drop the local definition and bring driver::ReadWholeFile into the bench's anonymous namespace with a using-declaration. That way existing call sites, probably the /proc readers feeding kMillisecondsPerTick math, stay untouched. The bench file must already include the driver header, or it needs to include it; I should check which. Behaviour must stay the same, including "" for a missing file and full reads of zero-size /proc entries, and a test of the shared helper should pin both down.